Whether a texture's memory holds the driver's stored form is decided today from bits in the surface node's texture state, "loaded from surface" and "rows in place". Lock, Unlock and load each keep and read that state in their own way. As a result they can disagree about where a level's image is, especially when locks overlap. That disagreement leads to wrong de-tiling or a missed write-back. The question needs one consistent answer per level.

HoldsStoredForm in this file answers "is this texture's memory in the stored form?" from SurfaceNodeOf(texture)->texture_state. It returns true when LoadedFromSurface is set. It returns false when the texture lacks DDSCAPS_3DDEVICE or RowsInPlace is set. Otherwise it falls back on the layout test: TextureLevelLayout with form Tiled. The texture-lock code and the unlock write-back are moving to a per-level record with an image location (Nothing, Rows, Stored) and a lock count. This file would be the last reader of the old bits. If it stays on them, it can contradict what the lock and unlock paths now track.

So I will read the level record through LevelRecordOf and drop the texture_state bits. Stored means true. A null record means false. Any location other than Nothing, or a missing 3D-device cap, means false. Only the Nothing case still falls through to the tiled-layout check, as the old untouched case did. The file needs the level_record header. I still need to check that every other caller relies on the same meaning. Tests should cover each image location, including a freshly created 3D-device texture whose layout is tiled.